Choosing "Delete Directory" in the organizer on a folder with thousands of pictures freezes the window until every file has been trashed or deleted. The window does not repaint or respond, and it cannot be closed part-way. The removal should run without holding up the window. While it runs, the same removal should not be started a second time. If the organizer is closed mid-way, it should close at once and lose nothing: each file ends up either in the trash or still in the folder. Errors and the move to the parent folder should still work as they do today.

Today mnuDirDelete_Click asks for confirmation, resolves the real host folder and refuses protected folders. Then it does all the work inline. It lists the folder with m_ctx.fs.List and calls MoveToTrash or DeleteFile on each entry. It then calls RemoveFolder and finally moves Dir1 to ParentAfterFolderRemoved(folder). Every file operation runs on the GUI thread inside the menu handler, so the event loop stops for the whole folder. With thousands of files, the user sees a hung window. The cause is simply that the loop is synchronous.

Pumping processEvents inside the loop would be the cheapest fix, but it is fragile. It re-enters the handler, and it still blocks a close until the loop sees it. Chunking the work with a timer keeps everything on one thread, but a slow trash move, which can copy across filesystems, still stalls each chunk. A worker thread suits the need best. The project already has a JobThread in platform/Job.h. I will run a FolderRemovalJob on it. That job takes the file system, the folder and the trash-or-delete choice, does the files one by one and then the folder, and emits Finished with a FolderRemovalResult. A new FolderRemoval_Finished slot on FormView receives that result back on the window's thread. The pure planning goes into FolderRules as PlanFolderRemoval. It sorts the names, builds the program paths and computes ShowAfter, so that part can be unit-tested without threads. Name order also makes a part-way stop predictable: the later names are the ones left behind.

Edge cases drive the slot's logic. The user may navigate elsewhere while the removal runs. So the slot moves the folder list only when CurrentFolder, with its backslash added, still equals the removed folder, and it refreshes File1 on failure only in that case. On failure it shows ErrorText of the failure, as today's report lambda did. If the folder was not removed, it stops without moving. While a removal is running, the handler returns early, mnuDirDelete is disabled, and a busy cursor is set. The slot resets the JobThread first, which joins the thread since Run has returned, and then restores the cursor and the menu entry.

Closing mid-way needs a destructor on FormView. If m_folderRemoval is still set, it hands the thread to JobThread::Abandon so the window can go at once. The job must then stop between two files, so nothing is half-moved. Whether the job checks for a stop request between files, and how, still needs a look when I write it. The header gains the destructor, a FolderRemovalRunning accessor, the slot, and a unique_ptr member with forward declarations.

The existing organizer tests assume the trigger is synchronous. Their Trigger helper therefore has to pump events until FolderRemovalRunning is false, with a timeout, and then expect that it stopped. The delete-folder test should use that helper rather than triggering the action directly. The No answer, the Yes path with the move to the parent, and the error-75 case then keep their present expectations.

A new test should fill a folder with 5000 empty files and trigger the deletion. It checks that the handler returned with the work still running, then drives the event loop while a 5 ms timer records the longest gap between ticks. It asserts that gap stays under 250 ms, that the folder is gone, that the trash holds all 5000 files, and that Dir1 has moved to the parent. A second round fills another folder and waits until at least 10 files are trashed. It then unloads the FormView and calls JobThread::WaitForAbandoned. It checks that some files remain in the folder and that remaining plus trashed equals the total. A unit test for PlanFolderRemoval pins down the sorted order, the paths, the parent and the empty case.